The frame figures printed at the end of a demo run mislead. The drawing-time median and 95th percentile count every frame, including those from the black gaps between scenes and from title cards, which draw almost instantly. A long gap hides what the scenes really cost. The summary also gives no frame rate for the whole run, and a naive one would be dragged down by any stretch where the show was paused. The closing figures should report the drawing time of the scenes' own frames only, plus a frames-per-second rate that leaves out paused time.

Right now FrameTimes::add takes only a drawing time and a shown-at moment. Every frame goes into the histogram bins and into shortestMs and longestMs, and quantile ranks over `frames`. The summary reports the total count and the median and 95th percentile over all of them. If 300 black-gap frames at 0.05 ms sit on each side of 100 scene frames at 20 ms, the median collapses toward the gap cost. The frame pump knows whether a scene is on screen and whether the clock is held, but it cannot pass that in.

I'll add two flags to add(), inScene and paused, defaulting to true and false in the header so existing callers behave as before. Only in-scene frames feed the bins and the shortest/longest pair. They get their own counter, sceneFrames, and quantile uses that counter for its rank range and its upper bound. The total `frames` stays the figure the summary opens with. Keeping one histogram and filtering its input is simpler than keeping two histograms and choosing between them at report time. Nothing but lastDrawMs keeps the gap frames' drawing times anyway.

For the rate, I could divide the frame count by the span of shown-at times, but a minute-long pause would ruin that. Instead I add up the step from the previous shown moment, taken from the shownAt ring at `latest` before it advances, whenever the new frame is not paused and there is a previous frame. I also count those steps. The rate is the step count times 1000 over the summed milliseconds, and 0 while nothing has summed. A frame shown while paused drops its whole interval, so the first frame after a pause still counts from the last paused moment, which is what I want. With a single frame the rate is 0. With no scene frames, quantile returns 0 and the summary says "no frame of a scene" instead of printing meaningless zeros. The summary buffer grows, and I build the text in two snprintf calls, clamping a negative length.

Tests should cover gaps around a scene (median 20 ms, and a rate from 699 intervals), a long pause in the middle leaving the rate at 100, a run with no scene at all, and a single frame. Each case should check the exact summary text. The caller in the demo run needs to pass the scene and pause state. Probably a demo test should check sceneCount against the last scene's window and confirm the new phrase appears in the printed text.